The timer can be driven remotely only over HTTP, but show-control consoles and lighting desks speak OSC over UDP. Commands should be accepted as OSC too, on an address chosen on the command line or in the settings store, and on loopback by default when headless. Other networks should be admitted only when allowed, and status should go out to configured feedback targets.

Today RemoteControl works out where HTTP listens and starts HttpApi, and stop() closes the gate and the event hub and then stops the HTTP server. There is no OSC door, so I am adding one next to it in the same pattern. A static oscOptions chooses the address in a fixed order: the command-line address first, then RemoteSettings::oscListen(), then 127.0.0.1 on OscServer::kDefaultPort only when headless. If none applies it returns nothing, so a windowed run with nothing configured gets no OSC. The allow list from the command line wins when it is non-empty and otherwise falls back to the store. Feedback targets come only from the store, turned into QHostAddress and port pairs. startOsc builds the server on the same gate and event hub, so OSC commands go through the same controller. It keeps the server only if start() succeeds, and otherwise returns false with the error.

stop() must also stop m_osc, and only when one was started. The header needs the member and an accessor. Tests should pin down the order of the address fallbacks, that a non-empty command-line allow list replaces the stored one, that malformed stored feedback entries are skipped, and that a failed bind leaves osc() null.